This file polls for a child's end with a non-blocking wait in two places, and the two loops have drifted apart. `waitForExit` retries when the wait is interrupted by a signal. The loop in `killAndReapChildren` that reaps an ended or ending child does not: it gives up at once, so that child's peak memory is lost from the total even though time remains before the limit. Both places should poll the same way: look, retry on interruption, stop on a real error or at the deadline. `waitForExit` must keep reporting exactly what it reports today.

There are two near-copies of one polling loop. `waitForExit` calls `wait4` with `WNOHANG` and a `rusage` until the pid is reaped. After each miss it reads the child's own peak through `bn::win::peakMemoryKb(id)`. It returns nothing on a non-EINTR error or once the deadline passes, and sleeps 5 ms between looks. The loop in `killAndReapChildren` continues only while `wait4` returns 0 and the deadline from `kProcessLimit` has not passed. Any negative return ends it, EINTR included, so `reapedKb` stays at its earlier value for a child that was merely interrupted. The two loops check the deadline at the same point, but keeping them in step by hand has already failed once.

I want a single helper, local to the file, that waits up to a limit for a pid and reaps it. It returns the wait status and `ru_maxrss` together, or nothing if the child was not reaped. It also takes a callback to run between looks. That callback is the only real difference between the two callers: `waitForExit` needs to sample the child's own peak while it runs, and the cleanup path needs nothing. A `std::function<void()>` that may be empty covers both cases, so I need to include `<functional>`. I could instead have the helper always take an optional peak-sampling id. That would tie the helper to the memory logic, and the callback keeps it about waiting only.

I want `waitForExit` to behave exactly as before. The callback must run after a look that did not reap and before the error and deadline checks, as the sampling does now. That way `seenKb` still gets one last sample even on the pass that fails. The rule for `*peakKb` moves out of the loop unchanged: take the reaped `ru_maxrss` when it exceeds this process's own peak, otherwise `std::max(seenKb, 1L)`. On failure, `*peakKb` is left alone, as before.

Edge cases. With EINTR the helper now retries until the deadline in both callers. That is the point of the change for `killAndReapChildren`. A non-EINTR error, such as ECHILD for a pid that is already gone, still gives nothing, and `reapedKb` keeps its value. The deadline is checked after each look, so at least one look always happens even with a zero limit. The old cleanup loop also looked once before its deadline check, so that part holds. `waitOrKill` and any other callers of `waitForExit` keep the same signature and probably need no change, but I will check them.

Tests should pin down the following. `waitForExit` returns the exit status and a positive peak for a child that exits normally. It returns nothing and leaves `*peakKb` untouched when the limit runs out first. `killAndReapChildren` still counts the peak of an adopted child that has already ended. If a test can arrange for a signal to interrupt the wait during cleanup, it should check that the child is still reaped and its peak is counted.